When Lumelo hands an LED back (the screens go to sleep, or the app quits), the light does not return to how the user had it. A logo LED the user had dimmed to 10 is driven to full brightness, and a light that had a kernel trigger such as heartbeat is left with no trigger at all. After hand-back, the light should show the brightness it had before Lumelo took it, and it should run its original kernel trigger again. This should work both when brightness goes straight to sysfs and when it goes through logind.

Today `FileLedWriter::writeOne` opens the brightness file non-blocking, writes the number, and reports a fault if that fails. No writer can touch the trigger file. On the client side, `handBack` writes a final brightness. For a logo, that target is forced to `maxBrightness` in both `levelAt` and `targetAt`. If a trigger was active and the target is non-zero, it first writes 0 to end the trigger. So the user's dimmed logo ends up at 255, and the trigger is lost for good. The open also lacks `O_TRUNC`. That matters for a test tree of plain files, where a shorter value would leave stale bytes behind.

I'm going to pull the open-write-close logic out into a helper in an anonymous namespace. It returns an errno-style code (0 on success, EIO when errno has nothing useful) instead of faulting, and it opens with `O_TRUNC` the way a shell redirect does. `writeOne` keeps its fault message, including the special EINVAL wording. A new virtual `restoreTrigger` on `LightWriter`, which does nothing there, is overridden in `FileLedWriter` to use the helper on `trigger`, next to the brightness file. It ignores failure, because a writer that can't restore the trigger simply leaves the last brightness in place, and that is no fault.

Logind only sets brightness, so `LogindLedWriter::connect` gets an optional trigger path, stored in `triggerFile_`. When that path is empty, restoring is a no-op. The caller that builds the logind writer probably needs to pass the LED's trigger path, and that still needs checking. The sysfs parser changes from answering "is a trigger active" to returning the active trigger's name, empty for none. `handBack` should write the original brightness, not max for a logo. It should write 0 first only when there is no trigger to restore. Then it restores the trigger and resets `written_`, so the next take-over writes a first value again.

An end-to-end test should pin down the full cycle. It sets up a logo at brightness 10 with an active heartbeat trigger, runs an effect, and turns the screensaver on. It then expects the trigger to read heartbeat again and the brightness to be 10. It then resets the trigger file, turns the screensaver off, sees the effect resume, quits with SIGTERM, and expects exit code 0, brightness 10 and heartbeat once more.